When an edit cannot be stored, for example because the disk is full, commands that work from the stored recipes behave badly. Export and Restore do nothing at all if that failure was already reported once for the same edit, so the user gets no explanation. Backup goes ahead anyway and makes a copy that lacks what the window shows. Separately, a failed photo drop is reported, and then reported again in different words on the next retry. Each chosen command should say why it stops. A photo failure should be told once.

Today `commitPendingEdit` returns false early when `failedInThisAction()` is set. `sayFailedSave` also stays quiet when the same part, message and edit were told before, unless `endingSoon()`. That quietness is right for automatic retries: it keeps a box from appearing for every key typed in the search field. It is wrong when the user picks Export, Backup or Restore. Those commands see a false result and return without a word. `backupDB` ignores the result altogether and copies the file anyway.

I'll add `commitPendingEditForCommand`, which sets a `commandAsks_` flag around `commitPendingEdit` and restores the previous value afterwards, so nested calls are fine. While the flag is on, the early return for an earlier failure is skipped and `sayFailedSave` always tells. Export and both commits in `restoreDB` switch to the new call, and `backupDB` now returns when the call fails. I'd rather not drop the deduplication everywhere, since typing-driven retries must stay quiet. While in `backupDB`, I'll also treat `keptReplacedDatabase_` like `FileReplaced()`.

For the photo, the drop reports its own `failure` text, but `savePhoto` retries with the "Error 400" text under a different key, so the same failure is told twice. I'll keep the drop's text in `photoFailure_` and give `sayFailedSave` an optional `toldAs` key, so the retry counts as already told. `droppedItems` is used only by a test that can instead check the database rows and the shown name. Tests should check that a second Export after a told failure tells again, and that Backup makes no copy when the edit fails.